A running game is sometimes not recognised as installed. When its library folder was moved and a junction or link left behind, or the game lies behind a mapped network drive, a substituted drive, or a path that differs only in letter case, the launcher's recorded folder does not match the path the process runs from. Games should be matched by where their folders actually lie on disk, so that playtime is still counted.

Today the installed-game index matches a process path against the folders the launchers report, by deepest containing folder. A junction, symlink, substituted drive or mapped share means the running executable's path can differ from that recorded folder, so the lookup misses. Each platform needs a resolver that turns an existing folder into its final, on-disk form, with Linux following symlinks much as canonicalisation does. On Windows the result should come back in the ordinary drive-letter form, without the long-path prefix the system API returns, and in the case it actually has on disk. A missing folder yields nothing rather than a guess. The index then builds using an injected resolver, so the core logic stays testable with a fake map.

For the Win32 test here, Wine cannot create junctions, so I only pin down the way back from Windows' final form. I create a folder, ask for it lowercased, and expect a value that equals the real path ignoring ASCII case, ends in the exact on-disk casing of the folder's last parts, and does not start with the long-path prefix. A missing folder must give nullopt. This needs the new final-path header and the ASCII helpers for lowering and case-insensitive comparison.